The batch tool's tab-separated output breaks when a trace name or a message contains a tab or a line break. This can happen with file paths, header names, or failure texts. Such a row then gains extra cells or splits into two lines, so anything reading the table column by column misreads it. Every row should keep exactly its columns. Tabs and line breaks inside these texts should come out as plain blanks. The user should be told once on standard error that this happened, so the output stays faithful without surprises.

Right now TsvLines writes trace.name directly as the first cell. It passes run.note and result.failure to AddField unchanged. The global output does the same with the file name, the per-trace names and result.failure. None of these texts come from us. Names are built from the file path and the column's header, and failure and note texts can quote reader or exception messages. A tab in any of them adds a cell, and a '\n' or '\r' starts a new row.

I will add one helper that turns a text into a single cell. It replaces '\t', '\n' and '\r' with a space and returns the copy. Quoting or escaping in some TSV style would need readers to understand it, and the JSON output already keeps the exact text, so blanks are enough here. Since this changes what the user gave us, the first replacement prints a one-time note to stderr. I use std::call_once with a static once_flag so the note appears only once per run, even if the calls end up coming from more than one thread. The helper is declared in the header so the global output can use it as well. There I also have to recount the failure row: kColumns now counts the name's column too. The failure text therefore follows kColumns - 1 tabs, with no extra tab added after them.

Tests should check the following. A name or note containing a tab or CR/LF produces a row with the same number of tabs as the header and exactly one newline. Text without these characters comes back unchanged. The stderr note appears once, even when several cells are cleaned.